The text and HTML tab export loses anything beyond plain hits. Ghost notes, flams, drags, rolls and the other articulations come out as ordinary letters. Hi-hat foot notes and sticking are not written at all. A bar whose only content is foot notes can also be cut off the end of the export as if it were empty. The export should show these notes the way drummers write them, so that a printed or pasted tab keeps the groove's dynamics and hand patterns. The program's own text import should read them back, and exports of tabs without such notes should not change.

Today `GroupWriter` writes each row of a bar by filling a character buffer with `NoteLetter(r, cell.Variant, cell.Accent)` for every hit and '-' elsewhere, then closes the bar with '|'. Nothing else on a cell is read, so a ghost note or a cell with a `Style` prints the same as a plain hit. The bar's `FootNotes` and `Sticking` never appear in the output. `LastContentBar` decides where the export stops by looking at comments and the notes of the kit's rows, so a bar holding only hi-hat foot strokes counts as empty. The export would drop it.

For the cells I keep the existing buffer path whenever every hit in the row is `Plain()`, which leaves ordinary tabs byte for byte as they are. Only when a row holds an expressive hit do I write it cell by cell through a small `AppendCell`. That helper shows `ShownLetter(row, cell)`, which carries the articulation's letter and its upper case for an accent. A ghost note becomes 'g' on the snare when it has no variant and no style. Anywhere else it is written as the letter in parentheses. The parentheses make that row wider than the others. That is the "(x)" form the text importer now records per bar in `TabLine::Ghosts`, so round trips hold. The snare 'g' is limited to variant 0 and style 0 because a rim shot or a flam needs its own letter.

The foot and the sticking each get a line of their own under the rows, labelled "HF" and "St". Those are the labels the importer's `kOwnLabels` now lists, so I use exactly those strings, right-aligned like the others. Each line appears only when some bar in the group has something for it. Otherwise every export would grow two empty lines. The foot line also needs the hi-hat in the kit, matching how the printer only paints foot strokes when `doc.Kit[RowHiHat]` is set. Foot positions write 'x' or '-'. Sticking positions write their character or a blank, since a '-' there would read as a rest rather than "no hand given". To check "some bar has it" in both places I add a small `AnyBar` template over the group's bars rather than repeating loops.

The labels must take the HTML colouring like the row labels do. So I split `AppendLabel` into a thin wrapper over a new `AppendLabelText` that takes a string_view, which both the row labels and the new lines use.

On bounds: `FootNotes` is a 64-bit mask, and a damaged bar could claim more than it holds. I mask with an `InBar(BarLength(bar))` helper, which returns all ones at 64 or more instead of shifting by 64. All per-position loops run only to `BarLength`, which clamps to `kMaxPositions`. In `LastContentBar` a non-zero `FootNotes` with the hi-hat in the kit now counts as content. There the mask is used unclipped, which relies on the limit check that foot notes never lie beyond the bar.

Tests should pin down several things. A document with only plain notes exports exactly as before. A ghost on a plain snare prints 'g', and on the hi-hat prints "(x)" or the row's letter in parentheses. An accented flam prints its letter upper case. The "HF" line appears only with foot notes and a hi-hat in the kit. The "St" line uses blanks for positions without a hand. HTML wraps the new labels in the green font tag. A final bar with only foot notes is still exported. Exporting such a tab and importing it back gives the same ghosts, foot notes and sticking.